The PCI configuration window shows each register only as a raw hex value with a description, so reading individual bit fields means decoding by hand. Changing one field means working out and typing a whole new dword. There is also no way to watch a device's registers change live: every read rebuilds the list and loses the selected row. I want the fields of the selected register decoded and editable in the window, a decoded summary per row, and an optional periodic re-read at a chosen interval. That re-read should mark changed values and keep the user's place in the list.

Today the view builds a three-column register list (offset, value, description) and lays the form out at 338 by 212 dialog units. OnSize stretches the list to 10 pixels from the right and bottom edges. ShowRegisterList compares the model's rows with the ones it last showed. If they differ, or if registerSelection is negative, it clears the tree and recreates every item, which drops the selection and resets the scroll. That is acceptable for a one-off read. It is wrong for a reading that repeats every few hundred milliseconds, and for a field write that should leave the user on the same register.

The model side gets decoding, field writes and a watch state. The view needs to grow a field pane below the list, a Watch check box with an interval spin box on the pane title's line, and a fourth Decoded column. I grow the form downward to 312 units so the existing controls keep their positions, and I keep the new rectangles as named unit constants because OnSize needs them again. On resize, the pane is anchored to the right and bottom edges, the title and watch controls move with it, and the list ends above the title. The gap between list and title is the same one the unit layout gives, clamped at zero so a short window cannot produce a negative height.

To decide between rebuilding and updating in place, I don't want to keep guessing from row contents. The model can bump a registerListGeneration whenever it really refills the list. The view rebuilds only when that generation or the row count changes. Otherwise it rewrites just the rows that differ, so selection and scroll survive a watch tick. Every row is drawn through one routine, ShowRegisterRow. It sets all four texts, paints the row red when the model flags it changed and clears the foreground role otherwise, so a value that changes back loses its colour. After a rebuild, RebuildRegisterList reselects and scrolls to registerSelection when that names a row, so a field written from the pane keeps its row.

The watch timer belongs to the view, but its state comes from the form. TakeInput passes the check box and interval to the model. ShowWatch then starts, restarts or stops the timer to match what the model kept, so a failed read that turns watching off also stops the ticks. One risk is that a command showing a message box runs a nested event loop, and a timeout there would start a second command inside the first. I count commands in progress in Run and ignore ticks while any are running. The interval spin box updates a running timer directly, but not while ShowForm is setting its value, because m_bShowing is set then.

Field edits come from the pane as a line index and text and go through Run like every other command, so input is taken first and the form is shown afterwards. TextWidth also has to treat a QCheckBox like a label or radio button, using its size hint, so the Watch box is measured correctly.

Tests should pin down the new form size of 338 by 312 units. They should check that the pane, title and watch controls follow a resize to the right and bottom edges, and that checking Watch starts the timer at the chosen interval and unchecking stops it. A tick that changes a value should update that row in place, keep the selection and colour the row red. A field edit should keep its register selected. The existing fixture should probably become a shared base so the pane tests can use other machines.